The test support source still carries its own ScratchFolder, a temporary-directory helper for tests. Its definitions should leave this file so it holds only the SQLite database-creation helper and tests do not depend on a private scratch-folder implementation here.

Today ScratchFolder's constructor draws numbers from std::random_device and builds temp_directory_path() / "trov-test-" plus that number. It loops until std::filesystem::create_directory returns true, so it only ever takes a directory it created itself. The destructor calls remove_all with an error_code and ignores any failure. Nothing else in this file uses it. The <random> include exists only for it, so both go, and CreateSqliteDatabase stays as it is.

Removing the definitions affects other code. The matching declaration in the header must go too, or the class needs a definition somewhere else, or linking fails. I still need to check every test that constructs a ScratchFolder and probably point it at whatever temporary-directory facility the project now prefers. A test should confirm that the test build still compiles and links. It should also confirm that the tests which used scratch folders still get a fresh, empty directory that is cleaned up afterwards.